The test fixture in this file owns the helper that clears the thumbnail cache and waits for the filter and overlay tray-preview fills to finish. Other collage-editor test files that put a photo in the first cell need the same teardown. They should get it from one shared place, not from copies.

Today stopThumbnailFills is a static member of this fixture. It calls KXCacheManager::sharedManager().clearThumb(), then runs the main queue through dispatch::testing::runMainQueueUntil until fillsRunning() is zero on both filterThumbCache() and overlayThumbCache(), with a 60-second limit wrapped in EXPECT_TRUE. Nothing in it uses fixture state, so it need not be a member. Keeping it here would lock it to this one class, and copying it into other tests would let the copies drift. I am moving it, unchanged, into the shared editortest helper header as an inline free function, next to collageOf.

That header then has to include gtest, chrono, KXCacheManager.h and Dispatch.h. I also have to check that every call site in this fixture still resolves. That holds if the file already includes the helper header and uses editortest unqualified; otherwise the calls need qualifying. The behaviour stays the same: the existing tests should still pass, and no fills should carry over from one test to the next.